The docked script window in the main window does not behave like a properly sized editor. When it is opened from the Window menu (the "windowscript" action), it should come up at its design size: a content area 454 wide and 626 tall, unless the frame's own minimum width is larger, in which case the frame's minimum wins. Once open, the user must not be able to shrink it below 470 by 500. Today its opening size and minimum are not guaranteed, so the editor can appear cramped or be collapsed too far to use. A regression test should hold this behaviour in place.

The script window is a DockedEditorWindow that MainWindow hands out through dockedWindow(DockedWindow::Script), and it is shown when the "windowscript" action is triggered. Other docked windows already have their sizes pinned by tests; for example, one checks that a docked window opens wholly inside a small back panel and comes out at 240 by 180. Nothing pins the script window yet, so its opening size and its lower bound can drift. I need to look at how the docked window code sizes this window on first show and where it sets its minimum. The probable cause is that the design size is applied to the outer frame rather than to the content, or that the minimum is not set at all.

The design size belongs to the content, not the frame. So the check I trust is contentsRect().height() == 626 for the height. The width is harder, because the frame has a minimum of 470 wide. The outer width should be the content width 454 plus the left and right contents margins, raised to 470 when that sum is smaller. I read the margins with contentsMargins() rather than hard-coding them, so the test does not depend on the frame style in use. I could assert a fixed outer size instead, but that would break as soon as the frame decoration changes, and it would hide the rule that the design size is measured inside the frame.

For the minimum, I resize the window to 200 by 200 and expect it to clamp to exactly 470 by 500. That shows the minimum is enforced as a real widget constraint and is not only applied at open time. Making the main window 1600 by 1000 first matters. A docked window is probably bounded by its back panel, and a small main window could clip the script window below its design size. That would mix the panel-clamping behaviour into a test about design size and minimum. With a large window, only the script window's own sizing rules are in play. I also assert that the window is visible, which guards against testing an unshown widget whose geometry means nothing yet.

The real fix sits in the docked window and main window sources, which I still need to open and adjust. Here I only add the test case next to the other docked-window sizing tests, so the related cases stay together.

While in this test file, I tidy the include lists into sorted order (editors before mainwindow, model subfolders alphabetised, QFile before QImage, QMdiArea before QMenuBar). I also reflow two long statements in the exchange-commands test so they match the project's formatter. These are purely cosmetic and change no behaviour. The action name list and the Packages export call stay exactly as they are, so that test still checks the same things.